The device answers E_NOTIMPL for the swap-chain calls: getting the implicit swap chain, creating an additional swap chain, and reading front-buffer data. Games that ask for the implicit chain, or that render to a second window through an extra chain, fail even though presenting works. These calls should behave as Direct3D 9 documents them. The test that lists unimplemented calls should then stop claiming they are missing, while GetDC stays unimplemented.

Today the UnimplementedCallsAnswerNotImplemented test builds present parameters with DefaultPresentParameters. It seeds a swap-chain pointer with a dummy value and lists CreateAdditionalSwapChain, GetSwapChain and GetFrontBufferData next to the surface's GetDC. For each one it expects E_NOTIMPL with valid arguments and D3DERR_INVALIDCALL with the argument the documentation checks. Afterwards it expects the chain pointer to have been nulled. Once the device owns a real implicit swap chain, these expectations are wrong. The device creates that chain in Initialize from its present parameters, destroys it when the device goes, and probably routes the display mode through a shared DisplayModeOf instead of Device::GetDisplayMode.

I'm taking the three swap-chain calls out of the case table rather than flipping their expected answers. The table exists to pin what is still missing, and the misuse column only makes sense for calls that stay unimplemented. With them gone, the present parameters, the dummy chain pointer and the final null check lose their only users, so they go too. The GetDC case, RegisterSoftwareDevice and the D3DERR_NOTAVAILABLE query check stay as they are.

The working behaviour needs its own coverage, probably in a dedicated swap-chain test that still needs writing or a look. It should check that GetSwapChain(0) returns the implicit chain and GetSwapChain(1) answers D3DERR_INVALIDCALL. It should check that a null out-pointer to CreateAdditionalSwapChain is rejected. It should check that GetFrontBufferData with a null surface is refused. It should also confirm that the implicit chain outlives its references only as long as the device does.